A material library line with leading whitespace, such as " mtllib .", is not recognized by the OBJ index check, so a bad library reference goes unreported. Leading blanks before the keyword should be tolerated, so that a library path pointing at a folder is still caught and reported against its file.

Right now ObjIndexCheck::line only sends a line to materialLibrary when its very first character is 'm'. Any indentation before "mtllib" makes that test fail, and the line falls through to the vertex and face checks, which also look at at[0]. So an indented material reference pointing at "." is never examined, and the folder case passes when it should be rejected. The fix is to skip blank characters with the existing blank helper, test the first non-blank character for 'm', and hand materialLibrary the pointer from that position. This keeps materialLibrary's own parsing unchanged.

I am keeping the scope narrow. The 'v' and 'f' branches still read from at, so indented vertex or face lines behave as before. Widening those is a separate decision. In the ObjectCommandsTest failure case, folder.obj should get a leading space before mtllib. It should still be reported against its own argument and leave nothing behind, which shows that indentation no longer hides the material library.